The effect decides whether a switch-type parameter is on by comparing against 0.5 in several places: the A/B set selector, command buttons, the predelay sync switch, and paste. Some comparisons use float and some use double. Nothing ties them together, so one place could drift from the others and the A/B comment in the parameter ids would quietly go stale. I want a single shared definition of "switch is on", used by every switch decision in the processor, so they all agree. Along the way, the processor's `terminate` override does nothing but forward to the base class and should go.

Right now the processor spells out the switch threshold by hand four times. `holdsPress` treats a queue point as a press when the double `ParamValue` is at least 0.5. `selectActiveSet` picks set B when `liveValues[kABId] >= 0.5f`. `applySetValue` detects a sync switch turning off with `activeSet[id] >= 0.5f && value < 0.5f`. `paste` tests `liveValues[kABId] < 0.5f` to decide which direction to copy. The `kABId` comment in the parameter ids file repeats the same number in prose. None of these is wrong, but they are copies of one rule, and the float and double versions are separate literals.

I'll put the rule in one header and have each site ask it whether a value is on. The negative cases, the switched-off test and paste's "still on A", become the negation of that call rather than a separate `< 0.5f`. That way on and off are always exact complements and no value can count as both or neither. `holdsPress` passes a double and the rest pass floats, so the helper probably needs to accept both without a narrowing surprise. I'll also point the `kABId` comment at the header instead of restating a number. The controller may make its own switch decisions, and those still need a look so they use the same helper.

One edge case matters: today a value of exactly 0.5 counts as on everywhere. The shared definition has to keep that boundary, or change it on purpose for all sites at once. Otherwise the A/B selector, the paste direction and the command press could disagree on a host that sends the midpoint.

The `terminate` override only returns `AudioEffect::terminate()`, so deleting it leaves the base behaviour in place. Its declaration in the processor header has to go too. A test should pin the boundary: values just below the midpoint are off, the midpoint itself behaves as before, and values above are on. It should run through both the float and double paths. It should also check that a 0-valued release after a press in `holdsPress` still does not count as a second press.